When a worker writes a response, it stops as soon as the socket would block and leaves the rest to the connection loop. A client that is reading normally can briefly fill the socket buffer, so even an ordinary large response gets handed off. The worker should keep sending while the client keeps up, but only for a short, bounded time. That way slow readers still cannot hold workers.

Right now RequestStream::write loops over ::send. On EAGAIN or EWOULDBLOCK it breaks out, and the remainder ends up in unsent_ for the loop to send. That keeps workers free of slow readers. It also means any moment of back-pressure, even from a fast client, pushes the tail of the answer onto the loop. I want write to poll for POLLOUT and carry on instead of breaking. The budget is one second in total per stream, not one second per wait. A per-call timeout would let a client that trickles out a few bytes at a time hold a worker indefinitely. So I keep a single deadline in an optional on the stream. It is set on the first wait and shared by every later write. poll is given the remaining time rounded up to milliseconds, it retries on EINTR, and any other poll error gives up and hands off. Once the deadline has passed, every later EAGAIN breaks at once.

The header and the server's overview comment both describe the write behaviour, so they need the new wording. Tests should check three things. A client that reads steadily receives the whole body from the worker. A client that stops reading releases the worker after about a second, and the loop still delivers the rest. Several writes on one stream share the same budget.